When the terminal closes or an ssh connection drops in the middle of a transfer, velmo-cli does not stop the way it does for Ctrl-C. The port may not be closed cleanly and the exit status is not the usual 130. A second problem: wrappers such as `timeout` send the same termination request twice in quick succession, and the second one kills the process at once, cutting the orderly stop short. A hang-up should stop the session like Ctrl-C. A quick repeat of a stop request should count as the same request. Only a later request should mean "give up and exit now".

Today the handler covers only SIGINT and SIGTERM. It keeps a plain counter, gSignals. The first signal writes a byte into the pipe so the watcher thread can run onStop. Any signal after that calls _exit(kExitStopped) at once, however soon it comes. A SIGHUP from a closed terminal is not caught at all, so it probably gets the default disposition and the session never reaches "Stopped; the port is closed." And when `timeout` or a similar wrapper sends the same request twice, the counter sees two signals and skips the clean shutdown.

I will add SIGHUP to kStopSignals. The previous-action array in Watcher has to be sized from std::size(kStopSignals) rather than a hard-coded 2, or restoring the old handlers would overrun it. StopSet probably builds its set from the same table, which I still need to check. I will replace the counter with gFirstStopAt, which holds the monotonic time of the first stop, or -1 when there has been none. The handler reads the clock and tries a compare_exchange from -1. Whichever signal wins writes the pipe byte. A later one compares its elapsed time with kSameStopWithin, which I set to 1000 ms in the header, and calls _exit only when at least that much time has passed. Anything sooner is ignored as part of the same stop.

Inside the handler I cannot use std::chrono clocks, because the standard does not promise they are usable there. I will call clock_gettime(CLOCK_MONOTONIC) directly and build nanoseconds in an int64. The atomic has to stay lock-free for a handler to touch it, as gPipeWrite already is. The constructor has to reset gFirstStopAt to -1 in place of resetting the counter. A separate plain flag would not work, because two handlers can race. The compare-exchange makes sure exactly one of them writes to the pipe.

I also need to update the exit-status text and the kExitStopped comment so they mention a hang-up. The end-to-end test should cover SIGINT, SIGTERM and SIGHUP on their own, plus SIGTERM twice and SIGINT then SIGHUP back to back. Each case should expect status 130, the "Stopped; the port is closed." line, and no completion message. The test has to wait until each signal has been taken before it sends the next, because two signals pending at once reach the process as one.